When a firmware download goes wrong, the updater says little about why. A server error shows the cause only when a time limit ended the request. A failure to create the device's storage folder hides the underlying reason. A failed recovery lookup gives no cause at all. During a long download, users see only a spinner, with no idea how far along it is. A successful download ends silently. Users want the cause on its own line whenever it is known, real byte progress while downloading, and a closing line saying which build was saved, where, and how large it is.

Today `_server_error` prints the text alone or, when a failure string is given, appends it after a colon on the same line. Its comment says the failure is the time limit that ended the request. On the server side, `_request` is starting to fill the failure for other causes too: a non-200 status gets a readable `_statusText`, and an answer that does not begin with "ok" gets a sentence of its own. These causes are full sentences. Glued after a colon onto an already long message, they read badly. I would rather print the message, then a separate "Cause: ..." line when the failure is non-empty. That keeps the first line identical to what users already know and makes the cause easy to spot.

The AddDevice path in `Download_Firmware` catches `std::runtime_error` but throws the object away, so users never learn why the directory could not be made. I will bind the exception and print its `what()` as a Cause line. The store's messages probably begin with "UpdaterStore: ". That is an internal prefix, so I strip it only when the text starts with it, checking with `rfind(..., 0) == 0`. Any other message passes through untouched. The generic "Could not create directory for storing BIRD file" line stays first.

The recovery overload calls `GetRecoveryInfo` with no failure out-parameter, so it can only ever say it failed. I will pass a local string and route the result through `_server_error` like the other server calls. That changes `GetRecoveryInfo`'s signature, and every other caller and any test double of it still needs a look. The same goes for `GetBuild`, which now takes an `HTTPProgress*` after the failure pointer. `_request` already forwards a progress pointer to `HTTPRequest::GET`.

For progress, the worker thread runs `GetBuild` while the main thread polls the future every 100 ms. Instead of calling the spinner again on each poll, I will call `display.update_transfer(progress.received, progress.expected, "Downloading")`. The progress object is written by the transfer on the worker thread and read on the main one. Whether its fields are safe to read that way depends on how `HTTPProgress` is declared, which I should confirm. It lives on the stack of `Download_Firmware` and outlives the worker, since the worker is joined after the future is ready. The initial `update_spinner(true, ...)` and the closing `update_spinner(false, ...)` stay as they are. In `CLI_Display`, stopping the spinner resets `tenthShown_`, so the next transfer starts its tenths over.

Edge cases in the display matter here. When the server sends no size, `expected` is presumably zero. `update_transfer` then shows "bytes received" on a terminal and writes nothing off one, so CI logs are not flooded. `done` is clamped to `total`. Off a terminal, a tenth already written is never written again, and a chunk that jumps over a tenth skips that tenth's line. After a successful save, I will add an Info message giving the build number, final path and size, so the end of a download is stated plainly.

Tests should pin down several things. The cause appears as its own "Cause: " line and is absent when unknown. The "UpdaterStore: " prefix is removed but other text is kept. A recovery failure now reports the server's cause. The saved message carries the build, path and byte count. The CLI transfer test already fixes the per-tenth lines off a terminal and the bar label on a terminal. What remains is a check that `Download_Firmware` drives `update_transfer` through a fake display.